The anti-injection check scans the request's query in the middle of run_checks, while the other facts about a request (served path, listed-URL interval) are already worked out up front in read_rest. The query scan should happen there too, so the checks only act on answers prepared beforehand. Refusal order, the error page and the logged message must stay exactly as they are.

Today read_rest fills the ScreenedRequest with facts that have no side effects, such as the served path and cc_interval, and run_checks then walks the checks in a fixed order. The injection check does not follow that pattern: check_injection calls detect_injection on request->query right inside the chain and refuses in the same step. I want the scan to move into read_rest and its yes/no answer to be kept on the request, in a new field, with the scan run only when config->allow_anti_injection is on. Then the chain only turns that stored answer into a refusal. I split check_injection so that the refusal half can be called with a result that is already known. check_injection stays as a thin wrapper, so any other callers probably keep working, though I should check who else calls it.

The order of refusals must not change. run_checks still guards the step with filter_config->allow_anti_injection and places it after the post-size check and before the hotlink check. Detection now runs even when an earlier check ends the request. That only costs a scan, because detect_injection changes nothing. When the flag is off the field is set to 0. A test should pin three things. An injected query is refused with the same error page and message. An earlier refusal, such as post size, still wins over injection. With the flag off, nothing is refused for injection.